The open panel only lists files matching the given movie types, so a file with another extension cannot be picked. Users want to still see the movies first, but also be able to pick any file through an "All files" choice in the panel.

Today runModalForDirectory sets a single name filter, "Movies (…)", built from the patterns, and only when the pattern list is non-empty. With patterns present, the dialog hides everything else and offers no alternative filter. The converter now passes the full set of readable movie extensions from NSMovie::movieFileTypes(). Its new failure handling, which gives up a run on a file that is no movie, can also be reached from the panel with a file whose name matches the movie types.

I'll build a QStringList and call setNameFilters. "Movies (%1)" goes first when there are patterns, so it stays the default selection. "All files (*)" is always appended, and both strings are translatable under the "OpenPanel" context. With no patterns, only "All files" appears, which matches how the old code allowed everything. The header comment on runModalForDirectory should describe this. A test should read the panel's nameFilters and check both entries, in this order.